The benchmark compares a full skin load (every image decoded, plus a 30-degree recolouring) against only inflating the entries. The comparison is skewed because the two loops run under different memory conditions: one keeps paying to fault in fresh pages each iteration and the other does not. Both should be timed on warm memory so the difference reflects only the work after inflation.

Right now the benchmark ends with BENCHMARK_MAIN(), so glibc's default malloc behaviour applies. glibc returns freed memory to the system once the free top of the heap passes a trim limit, and that limit follows the largest blocks freed so far. A full load frees enough to cross the limit and the inflation-only loop does not. So RecolorMaster and the load loop probably hand pages back and fault them in again on every turn, while the inflation loop keeps reusing warm pages. Part of the measured gap is therefore page faults, not decoding or recolouring. The first touch of a load's pages is start-up cost, and startup.py already times that under Wine, so it does not belong here.

I will replace BENCHMARK_MAIN with an explicit main. On glibc only, it raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 256 MB, so big blocks stay on the heap and are not trimmed away. The mallopt call and the malloc.h include sit behind __GLIBC__ so that other platforms still build. The rest of main is what BENCHMARK_MAIN expands to: Initialize, reject unrecognized arguments, run the benchmarks, then Shutdown. A quick check is that the per-iteration timings settle and that page-fault counts stay flat across iterations for both loops.